Several classes reuse generic member names, mainly `mAlpha` and `mModels`, for values that mean something narrower. In the map screen, `mAlpha` is not the form's own alpha. It is the opening phase multiplied by the value passed to `SetMapAlpha`. `mModels` holds each place's set of model, effects, mark, footprint back and pick trigger. Readers mistake these for the inherited or usual meaning.

Rename them so each name says what the field holds, here and in the effect, menu and spline classes that have the same problem. Nothing on screen should change.

In `CMap`, `SetMapAlpha` stores `mPhase * alpha` in `mAlpha`. It then pushes that value to the buttons, labels and map sheets. Footprints and place effects get the square of it. Each place model gets either the full value or 0.3 of it, depending on whether the location was visited. `Render` later reads `mAlpha` again to fade the name plate of a hovered place. `mModels` is a vector of `SPlaceModels`, built in step with `mLocations` in `LoadProperty`. It is indexed in parallel with `mLocations` in `UpdatePlaces`, `Render`, `SetMapAlpha` and the inline `HasPicture`.

The trouble is only in the names. This form derives from `CGUIForm`, and a field called `mAlpha` reads as the widget's own alpha, the one `GetAlpha`/`SetAlpha` would deal with. Here it is really a derived, phase-scaled value. `mModels` says nothing about the fact that each entry is a bundle for one place, index-matched to `mLocations`. The same pattern shows up elsewhere. `CROMoveTexture`, `CROListopad`, `CROAnimModelLoop` and `CROBliki` each keep an `mAlpha` that is the effect's configured alpha, separate from the object alpha passed to `SetAlpha`, while `CBlesk` keeps in its `mAlpha` the value passed to `SetAlpha` itself. `CROMoveSpline` keeps the file's "Alpha". `CExtrasMenu` caches the menu frame's alpha. `CBlesk::mScale` is a range, not a scale, and `CROListopad::mScale` is the base leaf scale, which sits right next to `leaf.mScale`.

I'll rename rather than add accessors or comments alone. A comment doesn't stop the next reader from misreading a use site, while a name does. For the map I'll use `mMapAlpha` and `mPlaceModels`, with a short comment on `mMapAlpha` saying it is the opening phase times `SetMapAlpha`. For the effects I'll use `mEffectAlpha`, `mModelAlpha` on the spline with a comment tying it to the file's "Alpha", and `mMenuAlpha` in the extras menu. In `CBlesk`, `mScale` becomes `mScaleRange`, and in `CROListopad` it becomes `mLeafScale`. `CROListopad::mModels` can keep its name, because it really is a list of interchangeable leaf models. I'm not touching `mPhase` in the map either; it already means what it says.

The one real risk is a missed use site. If any base class probably declares a member with the old name, a reference I forget would still compile and quietly bind to the base member. That would change alpha behaviour with no error. So I need to grep every old name in each touched class, including inline header bodies such as `HasPicture`, `CBlesk::SetAlpha`/`GetAlpha` and `GetScaleRange`. I should not lean on the compiler alone. The XML keys read by `ReadFloat`, such as "Alpha" and "Scale", must stay as they are, because only the C++ fields are renamed.

The behaviour has to stay byte-for-byte. That means the same multiplications, the same 0.3 factor for unvisited places, the same squared alpha for footprints and effects, and the same 0.5 for the bonus chapter button before the game is finished. The loop bounds over `mLocations` and the place vector, and the `emplace_back` on every parsed location whether or not `InMap == 1`, must stay unchanged too. Keeping them keeps the two vectors index-aligned.

For testing, the build plus a search for leftover old names is the main check. A useful regression test would set the map phase, call `SetMapAlpha`, and assert the alphas given to widgets, place models (visited versus unvisited) and footprints. It should also check that `HasPicture` still reports true only when both model and trigger loaded. For the effects, loading a property with "Alpha" should still scale the mesh alpha by that value when `SetAlpha` is called.